When the server answers a project or iteration creation request without confirming what it made, the app treats it as a plain failure. The user may then create a duplicate. The app should tell this case apart, say so to the user, and show what the backend now holds.

Today ProjectsService::create and createIteration return an optional Project. A missing value covers both an outright failure and an answer that leaves it unclear whether the project exists. Callers such as CreateIterationModel and ProjectIterationsModel can only re-enable the form. I am switching both to return a small result, ProjectCreation, which carries the optional project and an unsettled flag. Callers can then show a notice telling the user to check the list, and ProjectIterationsModel can reload the iterations.

This file is a test, and it has to follow the new return type. Where it only checked that creation succeeded, it now reads .project from the awaited result. That covers the QVERIFY around service->create and the optional taken from createIteration. The assertions themselves stay the same: the expanded roots, and that the created iteration appears in the tree, its root row has iterationCount 2, and there is no extra GET of projects. A separate test for the unsettled path would be worth adding.